`dvdconv info DISC` lists titles with their length, chapter count and output name, but it does not say whether a title is 4:3 or 16:9. So someone choosing `--aspect` for `convert` has no way to know the source shape without converting first. The listing should show each title's display aspect, both in the text output and as a field in `--json`. It must stay as quick as it is now, with no video read. Two smaller fixes: the output name should come from the same naming the window and batch use, and a failed disc open should name the disc.

Right now RunInfoCommand opens the disc and calls MyDVDGetInfo. It then fills a damage vector for every slot up to kDvdMaxTitles, whatever rc was, and closes the handle. Only after that does it build the rows from the titles that pass TitleListText::IsListed or are unreadable. Nothing in TitleRow carries the picture shape. MakeRow builds the output name by hand as row.name plus the extension. Both failure paths show a bare "Open DVD error" string that does not say which disc failed.

LibDvd now has MyDVDGetVideoAttributes, which reads width, height, aspect and standard from the title set's IFO without touching video. That is the right source, because info must stay as cheap as MyDVDGetInfo. It needs a live handle, and the rows are currently built after MyDVDClose. So I am moving row building inside the open window, guarded by rc == 0. That also lets me drop the damage vector: I query damage for each title as I go, and only for titles within info->titleCount. The old code probed every slot even when the disc had fewer titles, or when GetInfo had failed.

I am adding an aspect string to TitleRow, formed as aspectX ":" aspectY, and it stays empty when the call fails. The header says attributes are left untouched on failure, and I zero-initialise the struct anyway. An empty string means unknown, so a title set whose IFO cannot be read prints nothing rather than "0:0". I only fetch attributes for titles that make it into rows. Because I set the value after push_back, a title that is listed but unreadable still gets an aspect if its IFO answers. That is probably fine, but worth a look. JSON always emits the "aspect" key, even when it is empty, so consumers see a stable shape. The text line appends the aspect after the output name, separated by two spaces.

For the output name I am switching to TitleListText::OutputName(index, -1, ext). That way info matches whatever convert and the window produce instead of repeating the naming rule here. I am passing -1 and assuming that means no chapter, which I should confirm against OutputName's signature. Since that value now sits in the aggregate initialiser, output moves to the fourth slot and the new aspect field takes the fifth. The field order in TitleRow has to match that initialiser exactly, or strings land in the wrong members without a compiler error. I am also including <string> explicitly, since the file now uses std::to_string.

The error messages move to MessageService::Show(UserMessage::OpenDvdError, *disc), the same form the convert command is adopting. That keeps wording in one place and names the disc. I need to check that the MessageService header and the UserMessage enum are reachable from this file.

Tests should pin down several things. The JSON rows carry "aspect" with "4:3" or "16:9" for a fixture disc, and an empty string when attributes cannot be read. The text line ends with the aspect. The output name equals OutputName's result. A disc whose GetInfo fails still exits 1 with the named message, and no damage is queried in that case. The listing rule is unchanged: short titles are hidden and unreadable ones are shown with "--:--:--".